Code that needs a record "with all its defaults" can only get one today by reading an empty JSON object back through the record machinery. That is roundabout and costs a JSON trip each time. I want a direct way to get a record of any type with every defaulted field, nested records included, set to its default, matching what the empty-JSON round trip gives.

Right now the only place field defaults get applied is the JSON path. RecordToJson walks RecordFields, and RecordFromJson probably fills in a field's defaultValue when the key is missing. So a caller that wants a plain default record, perhaps a test case written as `{}` for a report type, has to build an empty object and parse it. I'll add a function template, declared next to RecordFromJson and defined after RecordToJson, that walks the same RecordFields tuple directly. It value-initialises T. For a field whose type is itself a Record, it recurses. Where a field carries a real default (defaultValue is not nullptr_t), hasDefault is set, and the value is still empty by record_detail::IsEmptyValue, it assigns DefaultAs<FieldType>(defaultValue).

Reusing these helpers keeps the rules the same as the reading side, rather than duplicating them. A few edge cases follow from this. In-class initialisers that leave a non-record field non-empty are kept. A nested record that came out empty after recursion can still take its own field-level default. Non-record fields without a default stay value-initialised. A test should compare the result with RecordFromJson of an empty object for a type with scalar defaults, a nested record, and a field with no default.